The team window's list helpers (column widths, sorting, row handling) sit under the team window's folder, but the player window uses them too. Each model also picks its item-data roles from a different place: the player id is under Qt::UserRole, the match-report link is under the same role, and the sort and width roles live in separate helper classes. The helpers should become shared UI pieces, and every custom item role should be defined once in one place, with no two roles able to collide.

Today TeamResults::data returns the player's tSpieler id under plain Qt::UserRole and the sort value under ListSorter::SortRole. headerData gives widths under ListColumns::WidthRole. PlayerGamesModel declares its own LinkRole, and that is also Qt::UserRole. So the id and the report link share a number, and the role constants are spread across the classes that happen to read them. dlgSpieler reads the id with a raw Qt::UserRole. Models that only want a role constant still have to pull in the sorter or column-width helper.

I'll add one ui/ItemRoles.h holding IdRole, SortRole, WidthRole and LinkRole. I'll move ListColumns, ListSorter and ListRows up to ui/, because they serve more than the team window. Then I'll switch TeamResults, TeamOfficials, PlayerGamesModel, dlgSpieler, ListColumns' notation and the header comments over to the new names. Anything that still uses the old role names, such as ListSorter's own sort code, probably needs the same switch. I have to check every place that reads data or headerData so that none is left on Qt::UserRole. Tests such as TestTeamLists::photoCell should read widths through ItemRoles::WidthRole. A useful test would check that the id, sort and link roles give back the right values for a row.